The trimmed-text reader on DbSelect empties a cell it cannot read, but it gives no sign of that. Callers that must tell NULL apart from an empty text cannot use it. They repeat its read-clear-trim steps themselves. The reader should also report whether the cell was read, as GetFieldTextAt does.

Today ReadTrimmedText calls GetFieldTextAt. When that gives zero it clears out, then trims trailing blanks, and the return is void. The walk helper WalkText::Read in the exchange code needs the null flag. So it repeats the same three steps inline: negate the field read, clear, resize to find_last_not_of(' ') + 1. Those two copies can drift apart. I'll make ReadTrimmedText return bool, true when GetFieldTextAt gives non-zero, and keep clearing and trimming as before. WalkText::Read then becomes a single call that sets null from the negated result.

The trim still holds for an all-blank or empty text. find_last_not_of gives npos, and npos + 1 wraps to zero, so the text is emptied. Existing callers that ignore the result keep working, though other users of the header still need a look. A test should pin down three cases: a NULL cell gives false and an empty text; an all-blank cell gives true and an empty text; a padded value keeps its leading blanks. The test should also check that the lost mark is still filled.